The fatal-signal handling (clean up, then end the process by the same signal) lives under the ozmi name, but it is general daemon plumbing with nothing specific to ozmi. It should move into the shared qd library so other daemons can use it too.

Today this daemon includes "fatal_signal.h" and calls ozmi::handle_fatal_signals(remove_pid_file) from install_handlers. That installs the handler for SIGSEGV, SIGABRT and the rest: it runs the pid-file clean-up, then re-raises the signal with the default action. None of this is tied to the ozmi SDK. The header and source only need csignal, cstddef, cstdlib, unistd and the FatalCleanup pointer, so the qd namespace next to qd/sys.h fits better than ozmi. I am moving the header, the implementation and its tests rather than adding a forwarding header. A forwarder would leave two names for the same thing.

Here the include becomes "qd/fatal.h" and the call becomes qd::handle_fatal_signals. The comment above install_handlers needs the new header path too. Behaviour and the return contract (0, or -1 on a failed install) stay as they are. The build files still need a look so they compile the moved source into qd and point the tests at the new path. The existing FatalSignal tests should keep passing under the qd name. They cover ending by the sent signal, a crash not being overtaken by an orderly exit, and a fault going to the prior handler after the clean-up.